The print views for the trial-balance reports (monthly trend, balance trial, sub-account balance list, general ledger) each carry their own copy of the same table plumbing. That plumbing picks title and data fonts that fit the page width, finds the widest account caption, shows the "cannot print" alert, draws the centred title band, and strokes frame and rule lines at fixed widths. The copies drift and make every fix a multi-file edit. I want one shared implementation that all these views use. Printed output, font-size limits, alerts and page titles should stay exactly as they are today.

Today SuiiShisanPrintView does everything itself. Its constructor only stores the document and computes the page geometry. After that, create() moves the three Shisan row vectors and the section-choice source in by hand. setRectSize() then measures every row title at 16 points to find the widest caption. It runs a do-while that starts from 19/17, decrements title and data sizes first, and rebuilds both fonts and band heights (metrics height plus 8). It stops once the table width plus 0.5 fits the printable width or data reaches 4, and it reports success only if data stayed above 4. drawPage sets a black pen, draws the title centred, switches to the data font, and at the end strokes the frame lines at 1.0 and the rules at 0.5. The Zandaka, Hojyozandaka and Kanjyoumotocyou views repeat nearly all of this, so the duplication is the real problem, not any one bug.

I plan to pull the shared pieces apart by what they depend on. The stateless helpers go into a TablePrintLayout utility: alertCannotPrint wraps the AlertSheet call with the standard title, drawTitleBand does the pen, title font, centred text and data font, and strokeFrameAndRules owns the two pen widths. The stateful part, meaning bands, fonts, text sizes and the fitting loop, goes into a base class, BandedTablePrintView. Its fitTable(minimum, lambda) hands the data-font metrics to the lambda, and the lambda sets each view's own column widths and returns the table width. The minimum is a parameter because Suii stops at 4 and Hojyozandaka at 5. The two shisan views also share the document, the three row vectors and the section source, so a ShisanSectionsPrintView layer on top holds those along with widestTitle(), sectionChoice() and sectionTitle(). A free-function-only approach would still leave each view declaring the same members and repeating the loop, so the base class is the better fit.

The ordering matters. widestTitle() reads the row vectors, so they have to be in the object before setRectSize runs. Passing them through the constructor into the base makes that hold by construction instead of depending on the order of statements in create(). The return value of setRectSize must still be computed from dataTextSize_ > 4, which means fitTable has to leave dataTextSize_ and titleTextSize_ set exactly as the old loop did. That includes the decrement-before-measure behaviour, so the first size tried is 18/16, not 19/17.

sectionTitle takes the section as an int, and I cast the paginator enum to it. That only works if TaisyakuTaisyou, SonekiKeisan and SeizouGenka keep the same ordinal order in both the Suii and Zandaka paginators, which I still need to check. The kensetu fallback to kKanseiKoujiGenkaTitle moves into the helper, and the title strings are passed in so each view keeps its own constants. sectionChoice() must keep returning a default SectionChoice when no source was provided.

The other views need the same treatment: headers lose their duplicated members, constructors forward to the new bases, and the local kFrameWidth/kRuleWidth constants and the AlertSheet/PrintFonts includes go away. The general ledger view probably moves to BandedTablePrintView as well, and its constructor body still needs a look.

Tests should pin the chosen title and data sizes and the band heights for a few page widths, including the edge where the table only fits at the minimum size. They should check that create() returns null at exactly the minimum for Suii (4); Hojyozandaka's create() only returns null when too few rows fit, not when data reaches 5. They should cover the page titles for each section, with the kensetu variant included, and pageCount with a null section source. If a recording painter is available, they should also check that frame lines come out at width 1.0 and rules at 0.5.